Several list forms (holidays, memos, sticky notes, countdowns) each build their grid columns with the same copied struct-and-loop code. Column setup should be defined once and shared. This one form has left-aligned titles, and that should stay as it is. The point is to stop the copies from drifting apart.

In the TFormjrbj constructor, a local anonymous struct array lists field, caption and width for six columns. A loop then adds a TColumn for each entry and sets the field name, title caption and width. The memo, sticky-note and countdown forms have nearly the same loop. The one difference is that they also centre each title with taCenter, and this form does not. So the shared routine needs a way to say whether titles are centred. I'll put it next to OpenGridList in GridList. It takes the grid, a brace list of field/title/width specs and a bool for centring. Here I pass false so the titles keep their current alignment.

The column order must stay the same. The code right after the loop hides the music-path column with Items(5), so that index still has to point to the right column. The six field names, captions and widths must carry over exactly. This file probably needs the GridList include, which I still need to check. A test should confirm for this form: six columns with the same captions and widths, index 5 hidden, and no centred titles.